The six real hourly series of a zone (Qs, QL, Treal, Tmax, Tmin, VventInf) are named in several places that disagree. The zone file header knows five of them, in record order, as "load series". The report format uses its own enum in hourly-line order. The report's messages carry a separate table of column names. Because the same identifiers mean different positions in different headers, a reader can easily index the wrong column. I want one naming of these series for the whole tool, kept in record order, with the hourly line's own order stated as a mapping onto it.

Today the zone file header only defines kLoadSeries = 5 and checks that Qs through Tmin lie one after another in the record. The report format header has its own HourField enum, whose kTreal, kTmax and the rest are the field positions in an hourly line: Treal first, Qs fourth. The reader then keeps a kColumnNames table for its messages. So kQs means "field 3 of a line", and nothing ties that to the record, where Qs comes first. That only works because every use sits next to the line format. I want the record-order series defined once, next to ZoneRecord, as a Series enum with kSeriesNames for messages. The hourly line then becomes a permutation of it, kHourLineSeries, with hourField(s) giving a series' field, and daCal and daRef get explicit field constants.

I keep the record order, not the line order, as the canonical one. The record order is what offsetof can check, and it is the order the viewer and readZoneLoads already read. A second static_assert pins VventInf at kVventInf times the series stride, so the enum cannot drift from the layout. I rename kLoadSeries to kViewedSeries because it is really "the first five, which the viewer takes". VventInf is a real series but not a load. The readZoneLoads comment has to follow the rename. The totals line gets its own TotalsSeries enum, with kTotalsSeries folded into kTotalsFields.

Every user of the old enums has to move over: the hourly writer, readHourLine's check of c against the daCal field, hourLineFault's messages, readZoneHours, valuesHours and the report-format test. The messages must still name the right column. The test should still read each field back by hourField and match the record values, which pins the mapping.